SourceAddressToward currently opens its own datagram socket with raw socket calls. It fills in and reads back sockaddr structures itself, duplicating what the socket layer's existing helpers already do. Make it reuse those helpers so the open, connect and local-address logic lives in one place. Callers must see the same behaviour, and the header declaration should sit with the related functions.

Right now SourceAddressToward calls socket(AF_INET, SOCK_DGRAM, 0) directly. It builds the remote address with ToSockaddr, then calls connect and getsockname by hand, converting with ntohl itself. It sits after RecvFrom, away from Connect and LocalEndpoint, which do exactly those steps. I want it rebuilt on those helpers. It will open the socket with OpenUdpSocket(0), call Connect, and only if Connect succeeds ask LocalEndpoint for the address. The socket is closed in every case, and the function returns the ip field or nullopt. Two things still need a look. I have to check that OpenUdpSocket(0) does nothing beyond what the raw socket call did, such as binding or setting options, and that a port of 0 is acceptable. I also have to confirm that Connect and LocalEndpoint report failure the way the inline code did.

In both the header and the source I move the function next to LocalEndpoint, keeping the same comment. A test should pin down that a loopback destination yields the loopback address. It should also check that an unroutable destination yields nullopt, and that no datagram is sent.